When an encode replaces a source file, the original is now either moved to the Trash or kept beside the output, but recovery does not know this. A later look at the replacement record cannot say where the original went. The journal should carry that location, and inspecting a closed replacement should tell the user where the original is now.

Today ReplacementJournal::Read only knows about keys such as OUTPUT-STAMP and STATE. ReplacementRecovery::Inspect builds its Finding from the disk alone, based on the backup, the source and the output. Once the commit moves the backup to the Trash or renames it beside the output, Inspect has nothing that points to that place. The commit side writes an ORIGINAL-AT line as soon as the original has moved. So Read has to parse that line into a new OriginalAt field, which probably also needs declaring in the header. Inspect then has to report it.

I'd rather not thread this through every branch of the existing disk logic. Instead I'll move that logic into an anonymous-namespace inspectDisk and let Inspect wrap it. The wrapper overrides Whereabouts with a translated "原文件已移至：" plus the path, but only when OriginalAt is set, exists on disk, and the backup is gone. If the backup still exists, the disk-based answer still applies. If the user has already restored or deleted the trashed file, the journal's claim is stale, so I fall back to the disk answer. A test should cover a trashed original, check that OriginalAt matches the trashed path and that the journal is closed, and check that Whereabouts names the trashed path.